The book list in the main window is only a shell. It creates the table and the grid and opens the table empty, but the scan of the download folder and the list's own actions are stubs. Select all, unselect all, delete, copy to clipboard and drag-reordering do nothing. The window also opens the download folder itself. Once the scan fills the list, the user should be told about newly downloaded books when the application is not in front, and all of the list's actions should work. Until then the main screen shows nothing useful.

Today the book list header declares a constructor that takes only the settings and a parent. It holds a plain TMemTable and a QTreeView, and the window calls members that are stubs: doPopulateSource, selectAll, unselectAll, deleteSelectedBooks and copyToClipboard. It also exposes the table as a TMemTable, a focusedRecordId and doRemoveNonExistsingBooksFromDataSet for the copy. The window handles "open download folder" itself through its own openUrl service. The timer scan and the buttons have nothing behind them.

To fill this in, the list has to ask questions (the delete confirmation), read the time (the new-books notice), show notifications through the window, know whether the app is active, open a folder, write traces under the window's name, and wait on file locks while a download finishes. I don't want the list to reach back into TMainForm, and I don't want a dozen constructor parameters. So I'm gathering these into one services struct, TBookListServices. It holds plain pointers to IQuestions and IClock, std::function members for showNotification, isApplicationActive and openFolder, a traceCaller object and a platform::FileLocks pointer. The header comments document the defaults when a member is left empty: the application's state for isApplicationActive, TUtils::Execute for openFolder, the platform's locks. The window fills only questions, clock, showNotification and traceCaller. A test can fill all of them with fakes, which is the main reason for the design.

The table becomes TBookTable, with a TBookModel and a TBookSortProxy in front of a TBookListView. Because the view is sorted, the header needs to say plainly that a grid record index is the model's row in table order, while a row index is the view's place in sorted order. FFocusedRecordIdx stays a record index and is -1 when the press hit no row. focusedRecordId becomes a thin wrapper over recordIdOf, which returns an empty string for an index that doesn't exist. The copy relies on that empty result.

The scan splits into doGetBookFiles, doScanFile, doRemoveNonExistsingBooksFromDataSet, doAdjustSortOrder and doSyncGridSelectionWithDataset, and a TBookScanCache sits alongside them. The actions get do*/act* pairs. The act* members become the public entry points the window forwards to, and that includes actOpenDownloadFolderExecute, so the window no longer opens the folder itself. New-book notifications are throttled with NewBooksNotificationMinutes, set to 10, against FLastNewBooksNotification. The file wait uses FileWaitTimeout, set to 500.

The awkward part is selection feedback. Ticked rows mirror the "selected" field. When the model resets or rows change during a scan, Qt's selection model emits changes the user never made, and writing those back would clear ticks. I'm adding an m_modelChanging counter and an m_mirrorSuppressed flag so those changes are ignored. The count is a counter rather than a bool because model changes can nest. selectedRecordCount gets a mutable cache, m_selectedCount, with -1 meaning stale. Drags must also skip the scan, and isDragging stays for that.

Tests should cover these cases. A scan that adds a file increments the new-row count and triggers exactly one notification within the ten-minute window, and only when the app is inactive. Delete does nothing when the user declines the question. recordIdOf(-1) is empty. Ticks survive a rescan that re-sorts the list. A drag reorder rewrites "order" consistently. The open-folder action calls the injected openFolder with the active download folder.